When the stored delete mode ("Combo1") holds something that is not a number, deleting the checked folders fails on every single folder. Each one gets its own "Type mismatch" report, and all of them stay in the list. One bad setting should not wreck the whole command. It should be reported once, and the folders should still go to the trash. The trash is the safe choice because the user can bring folders back from it.

Right now DeleteToRecycleBin calls context.settings.combo1() for each folder it handles. DeleteCheckedEntries calls it once per checked entry. So an unreadable value throws the same Failure again and again. Every folder's step is reported under the trap and ends as Failed, and every entry stays checked in the list.

I want the mode decided once per command. I'll add a DeleteMode type with Trash and Directly, and a ReadDeleteMode helper that maps 1 to Directly and any other number to Trash. DeletionContext gets an optional mode. DeleteCheckedEntries first sets Trash, then reads the real mode inside trap.step(100, …). If that read fails, it is reported once and the trash stays in effect. DeleteToRecycleBin uses context.mode when it is set, and reads the setting itself otherwise, so a direct caller still works. I could pass the mode as a new parameter instead, but that would change every call site of DeleteToRecycleBin. A field on the context keeps those calls as they are.

There are two edge cases. If the caller already set a mode, it must be honoured and not re-read. The caller's value must also come back afterwards, even if something throws during the loop, so I'll restore it from a small guard's destructor.

The existing test that relied on "directly" causing a per-folder failure needs a different way to fail a step. The new test should check several things: three folders with "directly" stored give exactly one error report at line 100, all three reach the trash, the list is empty, the only message is "Done.", and ctx.mode is unset afterwards.